GIF decoding needs to hold up against two kinds of malformed input that a crafted or damaged file can carry. The first is a frame whose origin lies wholly outside the logical screen, even at the 65535 extremes. Such a file should still decode to a picture of the screen's size, filled with the background colour. The second is an LZW minimum code size that is out of range. A GIF pixel has at most 8 bits, so any size above 8 must be refused with the usual "画像を読めません: " error. Sizes 0 and 1 must give either a picture or that same refusal, and must never crash.

The GIF reader takes the frame descriptor and the LZW minimum code size from the file and hands them on to giflib. A file can place a frame entirely off the logical screen, at left 3 on a 3-wide screen, top 2 on a 2-high one, or at 65535/65535. Clipping that works for partly visible frames probably has to become an empty copy in that case, not a negative or huge span. The composed result should be the background colour everywhere. With the background index set to 1 in this palette, that colour is rgb(200, 0, 0).

The code size byte sits right after the image descriptor, at offset 10 from the descriptor's start. giflib sizes its decode tables for at most 8 bits a pixel, so a larger value would read past them. Checking the byte up front is clearer than leaning on giflib to notice. Anything above 8 gets refused with the same error prefix as other unreadable files. Sizes 0 and 1 are a different matter. The four-colour palette cannot be addressed with codes that narrow, but the tables are not overrun either. Refusing those sizes outright could reject files that other readers accept, so I only need them to end in a picture or a clean base::Error, never a fault. I'll check where the reader validates this and whether off-screen frames currently hit an assertion.

The tests should fix the behaviour, not the implementation. For off-screen frames, I'll encode a 3×2 picture of index 2 and set the screen to 3×2 with background index 1. Then I'll move the frame to each origin and expect a 3×2 image that is all background. For code size, a parameterised suite covering 9, 11, 12, 13 and 255 should expect the error prefix. A separate test for 0 and 1 accepts either a 4×4 result or that prefix. These need helpers such as setScreen, setFrameOrigin and imageAt, probably shared within the test file.